The unpacking code and its tests do not match the project's formatting rules. Many lines run past the column limit. Long conditions break before `||` in one place and not in another. The comments on the `UnpackOptions` members are not aligned. Running the formatter over these files therefore rewrites them, so unrelated edits produce noisy diffs and a format check would fail. Please bring the sources and the unpacking tests in line with the formatter's current output. Do not change any behaviour, any message text or any test expectation.

Right now the unpacking tests hold several lines that are longer than the width the formatter enforces. Examples are the expected message for the "no consent: the first five named" row, the `QCOMPARE` of `existing` against the seven `e*.gly` names, the last `inTheWay` data row, and the long `QCOMPARE` of the "Cannot write" error. The implementation has the same kind of overlong lines in `openFolder`, `planTargets` and the refusal message in `unpackRecords`. It also breaks the `openFolder(...) || planTargets(...)` condition with the operator leading in one function and not in the other. The files were probably formatted against a wider limit, or by hand. Either way they are not stable under the formatter as it is configured now.

The fix is to run the formatter and accept its output, not to hand-tune lines one at a time. Hand edits would drift again on the next run, and the whole point is that a format pass leaves these files untouched. A possible alternative would be to widen the configured limit to fit the existing lines. That would hide the inconsistency without fixing it, and it would reflow every other file in the project. I would rather keep the rule and bring these files to it. I still need to check the formatter configuration itself, because the trailing `||` style and the column width probably both come from there.

The one delicate spot is string literals that have to be split. The expected text for the first-five-names row becomes two adjacent literals. The break has to keep the space before "and 2 more." at the end of the first piece, so the joined string is byte for byte what `shortNameList` produces through the refusal message. Likewise, the "turned up while unpacking" message is already two adjacent literals inside `QStringLiteral`. Re-indenting it must not touch the space before "Nothing was written." Adjacent-literal concatenation is plain C++, so `QStringLiteral` still sees one string.

Everything else is whitespace and line breaks. The `inTheWay_data` rows put the reason on its own `<<` line. The `entryList` size check in the race test wraps after `==`. The `ArchiveRecord` append in the 3000-record loop moves its argument onto a new line. The `QVERIFY2` over `errors` splits before `qPrintable`. No identifiers, operators, operands or arguments change. In the header, the three comments on `UnpackOptions` just get realigned into one column, so the struct layout and its defaults stay as they are.

Since behaviour must not move, the edge cases are about text. No message may gain or lose a character. No `.arg()` may end up attached to a different expression when its line is broken; the `.arg(displayPath(...))` on the "turned up" message still has to bind to the `QStringLiteral`. No condition may change its grouping when the `||` moves to the end of the line.

No new test is called for. The existing ones already pin down the exact message strings, so they are the check. If a literal split drops a space, the "no consent" row fails at once. If an `.arg` rebinds, the `inTheWay` and race comparisons fail. I will run the full unpacking test suite. Then I will run the formatter a second time to confirm it reports nothing, which is the result the task actually asks for.